Font sizes that make no sense still go through to FreeType today. A negative height, zero, NaN, infinity or an absurdly large value is handed to the glyph engine, and a negative height can come out as a request for enormous glyphs. Such sizes should be refused: no glyph should be prepared until a usable height is set, and text drawn with such a font size should draw nothing, in every font cache kind. While doing this, the face cache eviction order, LCD alpha handling, pen truncation and text angle should be pinned by tests so they cannot drift.

The glyph engine takes a height and a width as doubles and stores them in 26.6 fixed point, which the existing tests read back through `height26_6()` and `width26_6()`. Nothing seems to stop a negative, non-finite or huge value from reaching FreeType. A negative 26.6 height that is later shifted as unsigned probably turns into a request for glyphs gigabytes in size. NaN and infinity have no meaning in fixed point at all. This needs a guard in the engine and a test that drives every bad case through it.

The contract I want is this. `height(h)` returns false for anything at or below zero, not finite, or far too large, and it leaves `height26_6()` at 0. After that, `prepare_glyph` must fail until a good height is set again. Width is different, because zero width already means "follow the height". So a bad width should just fall back to 0, and glyphs should still prepare. I set a good height of 12 before each bad value, so each case starts from a working state. Then a bad value that slips through cannot hide behind the one before it. The values I cover are -12, -0.001, 0, NaN, ±infinity and 1e12. At the renderer level, `TextCanvas` with sizes -12, 0 and NaN must leave the canvas without ink for the raster, gray, LCD and vector caches. That shows the refusal reaches drawing and does not crash or draw garbage.

While I am in this file, I want to pin several behaviours that have no test yet. The first is face cache eviction. With room for two faces and loads A, B, A, C, the face opened first goes, even though A was used again. That makes it first-in first-out rather than least recently used. I can observe this without any hooks. A cached name answers without reading its bytes, so reloading it with a junk buffer succeeds. A dropped name must parse the junk and fail. So C and B succeed with junk, and A fails.

The second is LCD alpha. The existing check runs on an opaque canvas, where writing 255 into the alpha byte would go unnoticed. I clear to alpha 123, draw "HHH", and require ink while every alpha byte stays 123.

The third is truncation. I render "H" with the gray cache at 5, 6 and 7 and first make sure 5 and 6 actually differ. Then at 5.7, truncation must match 5, no truncation must round to 6, and truncation with a shift of 2 must match 7. The shift is applied after the cut to whole pixels.

The fourth is angle, which only turns outline text. With the vector cache, an angle of π/2 must give an ink box more than twice as tall as it is wide. It must also start near y 40 and stay at or left of x 41, so it turned clockwise about the anchor. An angle of exactly 0.01, a negative angle, and the gray cache at π/2 must all stay level, with the box more than twice as wide as it is tall. The 0.01 case pins that the threshold is strict. These need `<cmath>` for `std::nan` and `<limits>` for infinity in the test file.